The options dialog takes its starting page as a bare int, and the end-of-connection dialog takes its light as a string. This lets callers pass meaningless values. Both should take typed values, so that misuse fails to compile and the call sites say what they mean.

Today TMainWindows::openOptions takes an int page and passes it to TfSett, whose Page enum is unscoped and converts to int freely. showPage clamps out-of-range values back to the Avvio page. openEndDialog carries the light as a QString, from TfMain through TMainWindows to TfStop::open. Neither signature tells a caller which values are valid. I'll make TfSett::Page a scoped enum with the enumerators Avvio, Menu, Providers and Valuta. I'll also use a Light type for the end dialog, taken by value. A scoped enum is better than adding named int constants because the compiler then enforces the type.

The header currently forward-declares SettHooks. It will need to include options/uSett.h, since the nested TfSett::Page can't be forward-declared. It will also need dialup/DialSession.h for Light. TfMain's default argument becomes Page::Avvio, and barRightClick will pass Page::Menu. TfSett's stacked-widget callback still receives an int, so it has to cast back to Page. Casting an out-of-range int to Page is legal, so showPage keeps its range check and falls back to index 0. TfStop::open probably needs its light parameter retyped too, and that still needs a look. Tests should record QList<Light> instead of strings. helpPage should still map each page to its help file.